When building the media cache fails because its file cannot be created or written, for example with a full disk or past the file-size limit, the decompressor names only the failed clip. It should also report the platform error, so the user sees that it was a write failure and not an unreadable clip.

Today the AudioCacheWriter constructor drops the WavFile and returns if opening it gives a nonzero status or it is not open. Step returns -1 when Append fails or writes short. Neither path keeps any reason, so MediaDecompressor cannot tell a write failure apart from a source it could not decode. I give the writer a writeError_ member and set it at both points. When WavFile's status is nonzero I use that status, since the file layer's own code is the most specific. Otherwise I use kErrorWriteFault, so a short write is never reported as 0. I add the os_error include for that constant. A source that cannot be loaded leaves writeError_ at 0, because that is not a write failure.

The raw-frame writer needs the same treatment. It routes its writes through one helper that keeps the first error. The decompressor clears the per-item error in Report, reads writer.writeError() after Close, and copies it in Failed. It clears the saved error again on a new run and on cancel. The test uses a 4096-byte file-size limit. It should check that both the video and the audio cache report kErrorFileTooLarge and leave no cache file behind. It should then check that a run without the limit succeeds and reports 0, and that a broken clip also reports 0.